On a simulated bus with echo, the reply to a request can occasionally reach the client before the last bytes of that request's echo. A client that checks and strips its echo then sees an echo that differs or stops short, and records a failure that did not happen on the line. The whole echo should always go out before the reply.

The comment in serve() already promises this ordering: a request's echo is due by the time the request is heard, so flushing due echo bytes first should put all of it ahead of the reply. But sendDueEcho() reads Clock::now() on its own, and serve() then calls Clock::now() again to compare against frameEnd(). If the clock crosses the frame's end between those two reads, the first read leaves the last echo bytes queued as not yet due, while the second judges the frame finished and dispatches the reply. That reply then goes out ahead of the echo's tail. It happens rarely and depends on timing, which fits an intermittent mismatch.

Adding a second flush after dispatch would not fix it, because the reply has already gone out by then. I plan to read the clock once per pass, judgedAt, and pass it into sendDueEcho() so the same instant decides both what echo is due and whether the frame has ended. If judgedAt reaches end, every echo byte due by end has already been sent. The declaration changes with the definition. A test should run many requests on an echoing port and assert that each echo arrives whole and before any reply byte.